Every place that hands a QByteArray payload to the port's Exchange call rebuilds the same byte-span conversion. Some do it inline and some through a private helper of their own. The copies differ slightly in cast style. I want one shared conversion that all callers use, so the way a payload is handed to the exchange is defined in one place.

Right now this command builds a std::span<const std::uint8_t> inline from payload.constData() and payload.size(), then passes it to port.Exchange. Several other translation units each define a bytesOf or bytes helper in an anonymous namespace with the same body. One of them uses size_t(...) where the others use static_cast<std::size_t>. Another spot does the conversion inline. The duplication has no purpose. The payload builders already live in the payloads header, so that header is the natural home for an inline bytesOf in zelt::db. It needs <cstdint> and <span> there.

Here I include Payloads.h and call db::bytesOf(payload) directly. Each local helper elsewhere gets deleted, and its calls move to db::bytesOf. One caveat goes in the helper's comment: the span only borrows, so it is valid while the QByteArray lives. Passing a temporary such as db::BlockReadPayload(n) is still fine, because the temporary lives until the end of the full Exchange expression. Behaviour shouldn't change, so a test only needs to confirm that the bytes and length Exchange receives match the payload, including for an empty payload.